Pi is passed around as a value in the thrust code. `thrust_acceleration` takes it as an argument, `ChartInputs` carries a `Pi` field, and callers either compute `4 * atan(1)` themselves or read it from state. That is noise, and it invites callers to pass a wrong or zero value. The chart code should use the project's single shared pi constant. The thrust tests should follow the reworked `thrustset`, which now takes the launch parameters and the derived values separately.

Right now `thrust_acceleration(r, Pi)` and `draw_thrust_chart` depend on the caller supplying pi. `ChartInputs::Pi` defaults to 0, so a caller that forgets to set it gets a sine of zero and a broken chart without any error. This test file builds its own `kPi` from atan, and it sets `in.Pi` and passes it along. I am making the chart code use the shared constant from base/pi.h. That means the signature drops the parameter and the struct drops the field. The frmThrust form, the harness and `thrustset` then stop threading pi through. I could keep the parameter and only standardise the value, but a parameter that must always equal the same constant buys nothing.

In this test, I include base/pi.h and drop the local `kPi` definition, so `sind` uses the shared one. I also stop setting `in.Pi`. `thrustset` now takes `const LaunchParams&` and `LaunchDerived&`. The tests still build a single `SimState`, so they pass `s` twice. That only works if `SimState` converts to both parameter types, which is probably through inheritance, but I should confirm. `store_rocket(s, ...)` still compiles for the same reason. The readouts should stay the same: "13.8", "9.8" and "360.0" for the default rocket. The hook-override test should still show whatever values the hook writes into `s`.